When a session ends because it was signed out on another device, the client tells the user it "ended elsewhere." The server refuses that refresh token exactly as it refuses an expired one, so the client cannot tell the two apart. Users should see the expired-session reason in this case. A suspension should still show its own reason.

This test, sessionEndedElsewhereSignsOut, expects the signed-out-from-another-device case to land on the login screen with reason key auth.ended_elsewhere. A ban is expected to give auth.ended_suspended. The assumption behind it is that a revoked refresh token can be told apart from an expired one, and it cannot: a 401 on refresh looks the same either way. So the client will now map any 401 from the refresh endpoint to the expired ending. SignedOutElsewhere stays only for a refresh that answers 200 with an error and no token. I keep the row names and the banned column as they are, change the expected key for the non-banned row to auth.ended_expired, and extend the comment to say why.

The sibling tests move the same way. The view test's login-error label now shows the expired text. The refresh tests gain a row for "refresh refused, no text" that also gives Expired. A 403 still means suspended. Here the test should pin that the channel stops retrying and the login screen shows the expired reason for a session revoked elsewhere.